When the "LastChecked" date stored in the registry lies in the future, the silent scheduled update check stops running. This happens when a run's clock was ahead, or when someone edited the value by hand. The check stays stopped until the calendar catches up, which could take months. A future last-check date should never hold the check back: the check should be due, and it should record today.

Right now CRecordKeeper::IsCheckDue subtracts LastChecked from today, widened to int64_t, and compares the result with Interval. If LastChecked is later than today, the difference is negative, so with any positive interval the check is not due. It stays not due until today reaches LastChecked plus Interval. A single run with its clock a year ahead therefore switches off scheduled checks for about a year. I'll put an early return before the subtraction, so that a LastChecked later than today counts as due. I'm not clamping the stored value, because when the run happens it records today anyway, and that repairs the registry value. The header comment needs to describe the new condition too.

In the unit table, the hand-edited INT32_MAX case now flips to due, and I'll add a case of one day in the future. In the end-to-end silent-run test, I'll write LastChecked a year ahead before running. The test should pin down that the notice still shows or stays hidden, depending on whether it was opened, and that LastChecked ends up as today.